Every test and the converter tool sets the organization and application names by hand with the same two string literals. If the program's identity ever changes, any copy that drifts would quietly read a different settings store. The identity should be defined once and shared by all of them.

In this queue model test, init() points XDG_CONFIG_HOME at a fresh temporary folder. It then calls QCoreApplication::setOrganizationName with "Corvexa, LLC." and setApplicationName with "Velantro Logbridge", and clears QSettings. The same pair of calls appears in the web service, main window, AXO hand-off, upload worker, hub meter, save/import and benchmark tests, and in logbridge-convert's main. The converter's own comment says it must match the program so the plug-ins read the same settings store. That is the real risk. A typo or a rename in one copy would make QSettings resolve to a different folder, with no error.

I'll replace each pair with a single ProgramIdentity::apply() call from a shared header. The main program should probably use it too, but that still needs a look. The order matters here: apply() must still run before QSettings().clear(), since QSettings fixes its folder at first use. A test should check that after apply() the organization and application names equal the program's and that QSettings resolves to the same path.